Computing drill results is slower than it should be. Every checked computation in computeResults saves and restores the whole floating-point environment, and that costs more than the arithmetic it guards. Results must stay the same: a fault still makes a result empty, an inexact result is still not a fault, and the caller's floating-point status must still be untouched when computeResults returns.

Today `checked` calls `std::feholdexcept` to save the caller's environment and clear the flags. It then runs the computation into a volatile value and tests `faultFlags` (invalid, divide-by-zero, overflow). Last, it restores the caller's environment with `std::fesetenv` before returning nullopt or the value. Up to three such computations run per call to computeResults, so the full save and restore happens up to three times. I expect that to be the dominant cost. The per-computation work that matters is only clearing the fault flags and testing them afterward.

So I'm splitting the two jobs. A small RAII guard, made non-copyable, does the hold on construction and the `fesetenv` on destruction. It lives at the top of computeResults, so the caller's status is saved once and restored on every exit path. Inside `checked`, `feclearexcept(faultFlags)` stops a fault from an earlier computation from leaking into the next. Inexact is deliberately left alone, since it is never tested. Because the guard is now the only thing protecting the caller, any other user of `checked` in this file (roundedSingle, probably) needs a look to confirm it runs only inside computeResults. A test should pin down three things: a caller's pre-set flags survive computeResults; no new flags are left raised after a faulting input; a fault in one result doesn't blank the next.